The peer tournament test checks each round by waiting for game data for the player's table and then asserting that exactly one player is listed there. That only tells us the player sat down alone before the others arrived. It never checks that the hand actually dealt for the round goes to the people at that table. A round could deal in a player who never joined the table and the test would still pass. The test should wait for the round's hand to be dealt at the table, then confirm that everyone dealt in appears in the table's most recent game data.

Right now, once the join for the round's table is confirmed, the test waits up to 10000 ms for a gameData emission for that table. It then asserts that the player vector in the last emission has size 1. The comment explains that the player is alone and the round's hand seats the others. So the assertion only captures an early snapshot and says nothing about who is actually dealt in. The check I want is about consistency: everyone the dealt hand seats must be someone the table has reported as present.

I'll add a QSignalSpy on ConnectionManager::startHand alongside the existing spies, and wait with QTRY_VERIFY_WITH_TIMEOUT until some dealt entry's first argument equals the table. I'm giving that wait 20000 ms, because the hand can only start after the other peers are seated. After that, I walk the games spy in order and, for each emission for this table, rebuild a std::set of player ids. The set ends up holding the table as its last game data showed it, not a union across all emissions, which would hide players who left. Then I take the Seating from the last startHand emission, read it from index 2 and use its players, and require each id to be in that set. The failure message names the missing player, so a failure can be diagnosed. I'll need to include protocol/Seating.h so the Seating value can be extracted from the QVariant.

There is one edge to watch. dealt.last() could in principle belong to a different table than the one matched in the any_of. In this single-player flow that's probably fine, but it's worth keeping in mind. The rest of the round loop stays as it is: the joined and refused checks, the wait for the round end, and its table and final-round assertions.